Test fixtures create the game's resource groups "Media" and "GAMERSC" in different ways, and some of them leave those groups out of Ogre's global pool. The program puts both in the global pool. When a test creates a group outside the pool and a mesh is found in it by search, the mesh's name can stay behind in Ogre's pool after the group is destroyed, and a later test then cannot make a mesh with that name. The groups should be created the same way everywhere.

In this item test scene, "GAMERSC" is created by hand when it does not exist, with the default arguments. That puts it outside the global pool. initResourceLocations creates "Media" and "GAMERSC" inside the global pool, so the test's group behaves differently from the game's. Other fixtures do the same. One creates both groups without even checking whether they exist. This is probably why mesh names leak from one test into the next once a searched group is torn down.

I'll put the check-and-create step into one shared helper that lives with the resource location code. Only "Media" and "GAMERSC" go into the global pool. "GAMERSC_materials" and every other group keep their names to themselves, as before. The program and every fixture call this helper, and ResourceGroupScope::addFolder calls it too. The scene can still call it directly, because a second call leaves the existing group as it is. Tests should check which groups end up in the global pool, that calling twice is harmless, and that a mesh found by search leaves no name behind once its group is gone.